When an example page opens as help (N is nonzero), Return already presses its "Close" button, but the button is not drawn as the default button, so nothing shows users which button Return will activate. Close should look like the default in that case. Separately, the page tests check a static text's position through its widget geometry, but that geometry no longer matches the text's laid-out place from the page table.

In help mode, openEvent registers CButton through addDefaultButton and nothing more, so Return works but the button is not painted as the default. I plan to look up CButton as a QPushButton, keep registering it, and also call setDefault(true). Then the button's look matches what Return does. This applies only to the else branch of openEvent, so pages opened with N == 0 keep showing the back/next path and Close is not marked as default. The test should assert that isDefault() on CButton equals N != 0, and do it before the existing Return press so the drawn state is checked first.

StaticText now draws with the font's own ascender, and per the adjacent helper its drawn area reaches above its box, so the widget's geometry no longer equals the table's placement. The worked-example assertions on StaticText7 (23, 217) and StaticText15 (318, 27) therefore have to read box().topLeft() instead of geometry(). Controls that are not text, such as Separator5, keep their geometry checks. The quit-dialog test and the VisibleTexts sort order get the same treatment in other files.